Each XML node builds its attribute list and its child list only the first time someone asks for them. Today every built list costs a separate heap allocation for the list object, and the node vector grows step by step as entries are appended. Large documents have many nodes, so this adds up. Building these lists should make fewer allocations, and what callers get back must not change.

Right now `attributes()` and `children()` each check whether their list is already built. If not, they create it with `std::make_unique<TvXmlAttributeList>()` and then append one `TvXmlNode` per namespace declaration and attribute, or one per child whose `domType` is nonzero. That means one allocation for the list object itself, plus reallocations of the underlying vector as it grows. I want to hold both lists in place as `std::optional` members of the node. Then `emplace()` constructs the list without a heap allocation, and the existing `if (m_attributes)` test and the `*m_attributes` return keep working unchanged. The header needs `<optional>`. The list also needs a `reserve` that forwards to its vector.

Before appending, I count the items in a first pass. For attributes that is every `nsDef` entry plus every `properties` entry, counted only for element nodes. For children I count only nodes that `domType` accepts, so the reserved size matches what is appended. The early returns, for a null `m_node` and for text-like nodes or document types, still leave an empty list behind. Tests should pin down that attribute order, with namespace declarations first, and child order and filtering are unchanged, and that a second call returns the same list.